Exporting a picture over an existing file deletes the old file before the new picture is drawn. If the write then fails, the user is left with no picture at all. The old file should stay intact unless the new picture is complete. The user should also still be told when the export failed.

Today exportPicture calls std::remove on A.FILEPATH before KitHardCopy starts, then draws and goes back to the screen. It detects failure by KitFileInfo reporting no file afterwards. So a failed write, for example a full disk, has already destroyed the old picture. The existence check also depends on that removal. Without it, a stale old file would look like success. The kit's hard copy now writes beside the target and replaces it only when finish succeeds, and endHardcopy records that outcome. So I can drop the remove, and cstdio with it, and ask KitHardcopyComplete instead of probing the file.

The warning "Cannot write " plus the path and setting A.LCANCEL stay as they are. Note that KitHardCopy resets the flag to false when it starts a new copy, and endHardcopy sets it from finish. A copy that never started therefore reads as incomplete. That is right here: if the driver could not open its output, we warn. A test should export over an existing file into an unwritable folder and check two things: the old bytes remain, and the warning appears.